File > Export… on the main form is always greyed out. Today a user who has a table or a query open in a tab has no way to save the rows in that tab's grid to a file, even though the export dialog exists. Export should be available whenever the active tab shows an open dataset. Choosing it should open the export dialog for that tab's grid, and the user picks a format and file there. If a record is still being edited when the user exports, that edit should be saved first, so the file and the database agree.

Right now acExport is created with no handler. UpdateActions puts it in the same always-disabled loop as page setup, print and the import wizard. On the tab side, TDatasetTab::IsActionEnabled returns false for taExport together with taPrint, and a comment says exporting waits for the export dialog. So the menu entry is dead, and the main-form tests expect acExport to be missing from the enabled set in every tab scenario.

What I want is to let the tab own the behaviour, the same way Refresh and SaveToFile already work. TDatasetTab gets an Export override. It calls PostPendingEdit, then builds a TExportForm parented to the grid's window, sets its DBGrid to Grid(), and runs it through ExecModal so the dialog recorder in tests can drive it. On the main form, acExportExecute checks IsActionEnabled(taExport) again before calling Export, then refreshes the actions, just as acSaveExecute does. UpdateActions takes acExport out of the waiting loop and enables it from the active tab's answer. Enablement follows whether the dataset exists and is Active, not just whether there is a tab, because a closed dataset has nothing to export. Print stays disabled, since the grid printer is still missing.

Posting before the dialog opens matters. If a row is left in edit, the grid shows the new value but the database does not have it yet. The user would then export data that is not saved, or the dataset would still be in dsEdit while the export runs through it. I'll post first so the dialog always sees the dataset in dsBrowse.

The test expectations need updates. In the enabling matrix, "acExport" joins the locked table-tab row and the root query-tab row. The tab-level test is split: print still waits, while export is false with no dataset, true once a dataset is shown, and false again after the dataset is closed. A new main-form test opens the customers table, edits name to "Zed", and triggers acExport. The file dialog is answered with a path, and the export dialog is set to XML and confirmed. The test should check that no messages appeared, that the dialog's grid is the tab's grid, that the state seen while the dialog was open was dsBrowse, and that the database now has the Zed row. It should also check that the XML contains that record with CRLF line endings and has three Record elements.